When the notes window (Notatnik zadań) opens from the main window, nothing checks its menu bar for Alt‑letter shortcuts that two menus share. A clash like that makes a keyboard shortcut ambiguous. The opening test should fail if the window has any shared menu shortcut.

Today the test that opens T_FormaNotatki from the main window checks the title, the single "Temat 1" tab, the unchanged state and the disabled save action. It says nothing about the menu bar's accelerators, so a duplicated "&" letter would go unnoticed. The contacts and transfers windows are getting the same check, and the main-path test gains a watcher that runs it on every window with a menu bar. This suggests a shared helper, WspolneSkrotyMenu, in KlawiszeMenu.h. It returns the letters used more than once.

I'll include that header and expect an empty list right after the window is confirmed open. That is the natural moment, before anything changes the menus. Comparing against an empty QStringList rather than asserting a count means a failure prints the clashing letters. If the window really has a clash, the menu text itself probably needs fixing, which still needs a look.